Report templates are loaded without any bounds. A huge file, deeply nested objects, thousands of items, many groups, or a detail band that would put an unbounded number of records on one page are all accepted, so one wrong template can consume all memory. Separately, a key written twice in one object is silently collapsed to one value, which defeats the rule that misspelt or stray keys are always reported. Loading should reject such templates with a clear message saying where the problem is. The limits should sit far above anything a real template needs, and the documented template format should list them.

Today ReportTemplate::parse hands the bytes straight to QJsonDocument::fromJson, checks that the result is an object, and runs parseTemplate. Nothing limits the input size, the nesting depth, the number of band items, or the number of groups. The only page check is that the page header, detail and page footer heights fit in the content rect. That check says nothing about how many records a page can hold. A detail band with items and zero height would lay every record on one page, and acrossColumns multiplies whatever count the height allows.

Duplicate keys come from the parser itself. QJsonDocument keeps one of the two values and drops the other without a word, so the unknown-key rule never sees the second one. Nothing in the parsed QJsonObject can recover this. The only fix is to look at the raw text again. I'll write a small walker, StructureCheck, that runs over the bytes only after fromJson has accepted them. Because the input is already known to be valid JSON, the walker can skip the colon without checking it and end scalars at the next delimiter. It decodes string escapes, including \uXXXX, so "a" and "\u0061" count as the same key. The same walk also counts depth, which lets one pass handle both problems instead of adding a second recursion over QJsonValue. The top-level value is depth 1. Opening an object or list deeper than kMaxDepth fails. Error locations are built as dotted key paths with [i] for list elements, which matches the style parseTemplate already uses. I run the walk before parseTemplate, so a duplicate key is reported before any schema complaint it might explain.

The size check has to come first, ahead of fromJson, because its whole point is to avoid building a huge document. I'll compare json.size() against kMaxBytes and give the actual byte count in the message. The item limit applies to all bands together, not per band. The object passed around as `names` already travels through every parseBand call, so a running count on it is the natural place. I'll check the count before the band's items are parsed, so an oversized list fails early. Group bands probably go through parseBand as well, so they share the same total. The group count is checked before the loop over groups.

The records-per-page limit only matters when the detail band has items. The lines that fit are the floor of the room left after the fixed bands divided by the detail height, with a small epsilon so an exact fit isn't lost to rounding, and never less than one. A zero height gives infinity. A positive acrossRows caps the result. Multiplying by max(1, acrossColumns) and comparing against kMaxRecordsPerPage gives the check.

The header comment describing the format should state the duplicate-key rule and the limits. The constants should live on ReportTemplate so the messages and the docs agree: 256 KB, depth 16, 1,000 items, 8 groups, 500 records.

Tests should pin down each limit at the boundary, meaning exactly at the limit passes and one over fails. That covers bytes, depth counted from the top object, items summed across several bands, groups, and records per page from height, from acrossRows, and from a zero-height detail. They should also cover a duplicate key at the top level and in a nested object, including one written with a \u escape, and check that the error path names the right member. A duplicate key in an object without items must still be caught.